The WAV writer turns float samples into 16-bit values in two places: the soft limiter, and the fast path for stretches of samples that all sit at or below the knee. Each place spells out its own scaling. Nothing ties them together, so one could drift from the other, and the same sample would then come out as different bytes depending on which path wrote it. Both paths should share one definition of the scaling.

Right now `softLimitToInt16` ends by casting `y * 32767.0f` to `int16_t`. Inside `write`, when every sample in a stretch has magnitude at or below `kKnee` (the check is false for NaN), the loop casts `samples[j] * 32767.0f` on its own. The two expressions match today, but only by coincidence. If someone adds rounding or changes the full-scale constant in one place, a sample under the knee written through the plain path stops matching the limiter's output for that same sample. I'll add a small inline helper in the anonymous namespace that does the truncating full-scale multiply, and call it from both places. Its comment will say why it exists. I'm keeping the behaviour byte-identical: truncating toward zero, the same constant, float arithmetic.

I'm not changing the scaling itself here, for example to rounding. That would change the output, and the point of this change is only to unify. The plain path runs only for magnitudes at or below the knee, so the cast can't overflow there. A test should feed the same sub-knee samples, including negatives and values near ±kKnee, through a buffer that takes the plain path and through `softLimitToInt16`, and check that the bytes are equal.